The bulk-operation unit tests no longer match the project's formatting style. Several lines run past the column limit: long EXPECT_EQ and EXPECT_THROW calls, the "---- section ----" divider comments, and multi-statement EXPECT_DEATH blocks packed onto one line. Trailing comments are padded inconsistently. This makes the formatter check fail and puts unrelated whitespace noise into every later change to the file. The file should be brought to exactly what the formatter produces, with no change to any test's meaning, expected value or string literal, so that future reviews show only real edits.

The test file builds up its cases with dense aggregate initialisers and long assertion calls. Many of them exceed the configured width. Some examples: the `Begin` helper returning `BulkOp(CBulkOpFactory::BeginBulkInsertOp(model, type), &CBulkOpFactory::EndBulkInsertOp)`, the `dynamic_cast<CRowsetFastLoadSQLServer*>` check, the `EXPECT_EQ` on `map->Entries()`, the `EXPECT_THROW` around `executant.Execute(L"M12_AccountCenter", ...)`, and the double-vector comparison in `ValuesArrayAndReset`. The section dividers are dashed out well past the limit, and they do not all have the same length. Trailing comments such as "// kept once formed" and "// the array keeps the last prepared row" use a hand-chosen gap of several spaces. The `BatchCase` members are hand-aligned in the same way. None of this is a behaviour problem. The file simply is not formatter-clean.

I want the formatter's output, not a hand-tidied approximation. Otherwise the next run of the tool rewrites the lines again. So I accept its choices even where they look heavier. The `EXPECT_DEATH` statements become one statement per line inside a braced block, with the message string as a separate argument. The merge-statement `Case` entries in `TheMergeStatementsOfEachDatabase` break one field per line because they don't fit packed. The `DefineTable("bulk_wide", ...)` column list and the period/scenario case table in `PeriodAndScenarioFromTheTemporaryName` get re-packed to fill lines. The trailing comments drop to the single space this file's style yields. The dividers shrink so they end at the limit.

Alongside this test file, the same pass touches the database-backed bulk test, the executant source and the benchmark. That way the whole bulk area is consistent. In the executant source the dividers are trimmed. The `MakeForDbType<...>(type)` assignments and the SQL Server `UPDATE A` stream expression are re-broken, and the `MergeJoined` parameter list is re-wrapped. I need to be careful that re-breaking a stream chain like `sql << "UPDATE A" << " SET " << ...` keeps every operand and every literal in the same order. In particular it must not merge or split adjacent string literals in any way that changes the produced SQL. The tests compare that SQL text exactly, including the double spaces before `A,` and `B WHERE`.

The string literals themselves are the main edge case. The expected SQL in the merge cases and the `L"2.5|~|~11|~..."` row texts must stay byte-for-byte identical. Where a long literal already spans adjacent pieces, the formatter only moves the pieces. It does not re-split them, so concatenation yields the same text. I also check that wrapping `(std::vector<...>{...})` arguments keeps the extra parentheses. Those protect the commas from the assertion macros. The same goes for the parenthesised `Rows{...}` in the database test.

Nothing else has to change. No identifiers, signatures or test names move. The `MergeJoined` declaration probably already matches, because only whitespace in the definition is affected. The benchmark's own trailing-comment alignment and its `Flow{...}` initialiser follow whatever style applies there. I leave that to the tool rather than forcing this file's convention onto it.

No new test is needed. The existing suite is the check: every test in the bulk tests, the database-backed tests and the death tests should pass with the same outcomes as before. Running the formatter over these files again should produce no further edits. Any failure after this would point to a literal or operand that was disturbed during wrapping.